String parameter values and PROFINET station names each decode their UTF-8 text with their own hand-written loop. Both should decode text the same way from one shared place, writing one byte per character. There should also be a test that pins down this byte output.

Today the string writer walks value_ with Utf8_Sequence. When that returns 0 it falls back to the raw byte as the code point. For each character it writes cp & 0xFF through Put_Big_Endian, and it clears converted for anything above 0xFF. Read_Device_Rule repeats the same loop for NameOfStation. Two copies can drift apart. I want both to take the code points from one helper in text_rules, the same one the device reader will use, so each only iterates over the characters. I still need to check that this helper keeps the raw-byte fallback for invalid sequences. Once Utf8_Sequence is no longer used in this file, the text_encoding include can go.

The per-character behaviour does not change. The writer still keeps the low byte, still clears converted for code points above 0xFF, and still tracks whole across the writes. A test should encode "A" followed by "é" into three bytes and expect 0x41, 0xE9, 0x00 with no warning. It should also encode "€" into two bytes and expect 0xAC, 0x00 with exactly one kPrm_Value_Not_Converted warning.